The CMX 3600 EDL export can produce lists that an editing system cannot read back. A marker on the last frame of the day, or one whose handle reaches past midnight, gives an event that crosses 24:00:00:00. The record side can do the same when it starts late in the day. A reel holding a non-breaking space, an ideographic space or a control character splits into several fields. U+2028 or U+0085 in a title, speaker or note can break a line. Every event should read as one well-formed line with equal source and record lengths inside the day.

Today the test reader `readCmx` matches each event with a fixed-column regular expression. That is stricter than real editing systems about spacing but looser about content. It never checks that the four timecodes parse in the list's format. It never checks that the out comes after the in, or that the record length equals the source length. An event running past 23:59:59:24 or a reel with an inner space could still get through. I want the reader to work the way tools do. It should split the list into CR LF lines and split each event line at any white space, Unicode spaces included. It should require exactly eight fields with `AA/V` and `C`, and check the FROM CLIP NAME and COMMENT lines. It should parse the timecodes with the list's `Format` and reject anything that runs backwards or has unequal sides. The ALE tests need the same kind of line splitting and hostile text, so I'm putting `splitLines` and `hostileText` in a shared `ExportReaders.h` rather than copying them. That also removes this file's own `QRandomGenerator` and `<optional>` includes.

The cause on the writer side is that nothing limits an event to the day. The handle widens the source out without a ceiling. A single-frame marker on the last label gets an out of in + 1, which is midnight. The record cursor just keeps adding lengths. The rule I'm pinning down is that an event ends at latest on the day's last label on both sides, and both sides shrink by the same amount. A one-frame marker on the last label moves back one frame so it still has a frame to cover. Once the record side has reached the last label, nothing more can be placed, and later markers are dropped.

The new `midnight` cases spell this out. At 25 fps, 23:59:59:24 alone becomes 23:59:59:23 to 23:59:59:24. A handle of 10 on 23:59:59:20 starts at 23:59:59:10 and stops at 23:59:59:24, which gives a 14-frame record side. The 29.97 drop-frame version ends on 23:59:59;29 even though its marked out is 00:00:00;10. With the record side starting at 23:59:59:21, the first event fits. The second is cut to one frame ending at 23:59:59:24, and the third disappears. To drive this, `edlFor` has to take a handle and an optional record start.

For the reel, the title and the text lines, every Unicode space, control and line separator has to become an ordinary space or break, in the same way in each writer. The XML writer's cleaning probably moves to a shared `replaceBreaks` as well. The reel then has to collapse to one token. That is why " \t\u2028 " falls back to AX, and "\vA\u00A0001\u2003B\u0001C\u3000" becomes A_001_B_C. `titleAndReel` now also runs the strict reader over its output. The first sample now carries U+2028 and U+0085 in speaker and note, and its expected text stays unchanged.

The randomised round trip gets harder. Marker type, speaker, note and reel are hostile strings, so I drop the fixed "A001    " reel check and let the reader judge the fields. About a fifth of the ins land in the last three frames of the day. Outs are drawn from in − 100 to in + 10000, so some run backwards or past midnight. The expected out is the marked out when it is a real forward range. Otherwise it is in + 1, capped at the last label. The expected in shifts back one only for a lone frame on the last label.

Smaller tidying goes along with this. `QList<LoggableMarker>` becomes a `Markers` alias. `edlWith` always takes its special map. The check for numbers past 999 moves into the first test and keeps only the event 1000 line. The max − 2 record-start case now just counts two COMMENT lines instead of parsing.